Tests driving the network simulator's fault entries have no way to tell, after a run, which faults actually fired or how often. The state file only remembers that "once" entries have fired, so repeating entries leave no trace. We want a record, beside the state file, of every firing of every entry, so that tests can check that a fault was really hit and not silently skipped.

Today Output::Point applies each matching fault, and only for "once" entries does it call MarkFaultFired, which goes through WithStateFile to update the per-key counts. Nothing keeps a record of each individual firing. I'll add a plain append-only log named nwsim.fired, in the directory of the state path, with one "fault <key>" line per firing. The server is going to append its own "server <knob>" lines to the same file, so the format has to stay one simple line at a time. Reusing the state map is not a fit here: it holds counts, not a sequence, and rewriting the whole map for every firing costs more than appending a line.

Several processes can write to the file at once, so I open it with FILE_APPEND_DATA, OPEN_ALWAYS and shared read/write. I also take the same Local\nwsim-fault-state mutex, waiting up to 10000 ms. If the open fails, the firing should still go ahead and only the record is lost; if the lock fails, the line is still written. If the state path has no backslash, the log goes in ".". The call to RecordFiring belongs in Point, made for every firing, including the repeating ones. A test should check that an entry firing twice leaves two lines, and that a "once" entry leaves exactly one.